The test names in this file do not follow the naming style the rest of the test suite is settling on. Suite names should be CamelCase and test names lower snake_case. Here the suites (EventDocument, Latin1Names, EventFileName, SampleRaceCard) are already fine, but every test name is CamelCase, for example NewRaceCardHasTheElementTreeAndLayoutInOrder. Rename these tests to the agreed style so test listings and filters read the same everywhere. What each test checks must not change, and no test may be lost or merged along the way.

Every test in this file is a plain TEST with a CamelCase suite and a CamelCase test name: EventDocument tests about a new race card, reads, writes, files from another tool, characters beyond Latin-1 and hostile texts, a Latin1Names case table, an EventFileName separator test and a SampleRaceCard round trip. The suite halves already match the convention. The test halves are long sentences squeezed into CamelCase, such as WritesLandInTheirElementAndFailForElementsTheCardHasNot, and they are hard to read in a test listing.

The convention I am applying is CamelCase suite names and snake_case test names. Other test files are moving toward it from the opposite side: they already had snake_case test names and are changing lowercase suites like do_sleep, trace and margin_lengths into DoSleep, Trace and MarginLengths. SimulatedHeat gets the same treatment as this file, with its test becoming from_start_camera_to_heat_finish. So the work here is only to lower the test names, word by word, joined with underscores. I am not renaming suites or regrouping tests.

I turn each CamelCase word into a lowercase word, keeping the order and wording, so each name stays recognisable. There are a few things to watch. "Latin1" has a digit glued to it, and it should become latin1 rather than being split into latin_1, because that matches the Latin1Names and Latin1Text suites and the is_latin1_text function. A leading article like the "A" in AFileOfAnotherTool becomes a lone "a_". The negative ending "TheCardHasNot" becomes the_card_has_not and is not reworded. I am not tempted to shorten or improve the sentences. A rename is easiest to review when nothing but the case and the separators moves.

Googletest discourages underscores in names because it builds class names from the suite and test name joined with underscores, and two different pairs could in principle produce the same identifier. Here the suite names themselves contain no underscores, and each test name is unique within its suite, so a collision would probably need two tests in the same suite whose names differ only in a way the joining hides. With these sentences that does not happen. The project already uses underscores in test names widely, so this is not a new risk. The compiler would reject a duplicate anyway.

Outside this file, anything that selects these tests by name, such as a filter in a script, a CI job or notes for developers, would still match the old CamelCase names and silently run nothing. That still needs a look across the project, along with any other file in this suite set that still mixes the two styles. The helper count_of and the test bodies stay exactly as they are, including the deep-nesting input in the hostile-text test and the Łukasz € sample. The renamed tests should therefore behave exactly as before.

No new test is needed, because behaviour does not change. What I want to confirm is structural. The test listing should have the same number of tests in each suite before and after, with every new name in lower snake_case under an unchanged CamelCase suite. No two tests in a suite should end up with the same name. Every assertion should still run and pass exactly as it did, so this stays a pure rename.